The frame and cylinder dimension dialogs lose edits in two ways. A value changed only by Delete, cut or paste, with no typed character, is not recorded when the box is left: the model keeps the old value and nothing goes into the undo history. Closing the dialog any way other than "Close" (the window frame's close button, Alt+F4, or a reject) drops the value still being typed and skips the clean-up "Close" does: re-centring the reverse arm and its bar, and clearing the cutoff texts. Every way of editing and closing should behave like typing and "Close".

Each box's edit is recorded through boxEdited(m_, row), and today the only thing that feeds it is the typed-key path through the event filter. Delete, cut and paste change the text without a key the filter treats as typing, so leaving the box finds no pending edit. QLineEdit::textEdited fires for every change the user makes, but not for programmatic setText. I connect it per box to boxEdited with the row's index, which makes these changes count as edits without marking refreshes as edits. I capture the index rather than a reference to the row, because that is what the loop has once it runs by index. The dialog's row list lives in layout_, so the lambda reads the row from there.

CloseClick holds all the closing work, and only the button reaches it. The frame's close button, Alt+F4 and reject() all go through QDialog::done, so I move the work into an override of done() and reduce CloseClick to accept(). Before re-centring, a box that still has the focus must be left properly. Moving the focus to close_ runs the same leave sequence a click on "Close" runs. A dialog that is not the active window gets no focus events, though. So I check hasFocus() on the box before moving the focus, and if it did not have it, I call EditExit for that row directly. The isVisible() guard stops the clean-up from running again if done() is called on a dialog that is already hidden. c_.changed() stays after QDialog::done on every path.

Tests should delete a leading character and leave by focus, and separately paste over a selection. Each should record one undo entry with the right id, old value and new value, and leave no edit pending. Closing the frame dialog by close() with a value still typed should keep that value, record it, reject the dialog, and re-centre. A reject in the cylinder dialog should do the same.